The publish tool's tests each carry their own copy of the same helpers. One runs the tool with a list of arguments and captures the status, stdout and stderr. The other reads a whole tree, every path and file content, so a test can see that nothing changed. The copies differ only in name and small details, so any fix to one has to be made in several places and they drift apart. There should be one shared way to run the tool and one shared tree reader, and every test file should use them.

Today this test file, the one with CompareBuilds and AddSinceTest, defines its own command_run struct holding a status, an out string and an err string. Its run function builds two ostringstreams, calls run_publish_command and returns the three values. The file also has a free read_tree(root) that walks a recursive_directory_iterator and concatenates each entry's path, plus the file's content for regular files. Another test file has the same run and command_run. Several fixtures repeat the tree walk as member functions called read_tree, tree or snapshot. A shared test helper already has a tool_run struct and a run_tool function doing exactly what run does. So there are two parallel vocabularies for the same thing.

The cause is plain copy-and-paste growth. I want a single tool_run and run_tool in their own header, tool_run.h, so that any test can include them without pulling in the unrelated helpers such as add_files. I also want a read_tree(std::string root) beside list_files and path_exists in the existing filesystem test helper, with a header comment saying it lists entries in the order the file system gives them. That ordering note matters. The output is only meant to be compared with an earlier read of the same tree, never with a fixed expected string, since it is unsorted. list_files sorts for that other purpose.

I considered folding command_run into tool_run by giving it an alias, and keeping the fixtures' member functions as they are. An alias would just keep two names alive. Rewriting every fixture to call the free function directly would touch many call sites. The middle path is to keep each fixture's member name but make its body a one-line call to ::read_tree(root_). The qualifier is needed where the member is itself called read_tree, or the member's name would hide the free function and the call would not compile. The earlier helper that declared tool_run now includes tool_run.h instead, and the definition of run_tool moves out of its source, so there is probably a new source file to add to the test build.

In this file the edits are mechanical. I drop <sstream> and the publish_command.h include, add tool_run.h, delete the local struct, run and read_tree, and rename the uses. The setup's init call, add_since's return type and the first, second, same, again and check variables become tool_run and run_tool. The deleted read_tree is replaced by the shared one, assuming this file already includes that helper's header through its existing includes. I still need to confirm that, or add the include. Another test file also defines its own read_tree(std::string root) at namespace scope, and that has to go too, or it would collide with the shared declaration.

Edge cases are mainly about behavior staying identical. One snapshot variant builds its text with two statements rather than one expression, but the result is the same path line followed by the content line. The captured out and err must stay byte-for-byte the same, because tests compare err against exact warning text, such as the CDTitles/Old.png warning and the "nothing was published" message.

No new test is needed. The existing suites are the check. Every test that compares a before and after tree, and every test asserting exact stdout and stderr, should pass unchanged, and the build should show no duplicate symbols.